Vector art whose SVG text carries a DOCTYPE, for example one declaring entities that refer to each other, currently goes straight to librsvg. Its XML parser processes the DOCTYPE, and an entity loop leaks memory inside it. Our art never needs a DOCTYPE, so such documents should be refused up front: logged once, naming the art's source, and drawn as nothing, while the rest of the stage still renders.

Today the renderer's `cacheOf` treats only empty art specially: it traces that the art is empty and draws nothing. Any other text goes to `rsvg_handle_new_from_data`, so a DOCTYPE with a self-referencing entity pair reaches librsvg's XML parser, and the leak happens there. Waiting for librsvg to report an error does not help, because the damage is done during parsing. I want a plain check that runs before librsvg and returns a reason, or an empty string when the document may pass. It skips a UTF-8 byte-order mark and leading whitespace and requires a '<' next. It then refuses "<!DOCTYPE" or "<!ENTITY" in any letter case. Data that is not plain XML text, such as compressed `.svgz` bytes or UTF-16, is refused too, since it would hide a DOCTYPE from the search.

Two places need the check. The renderer traces "SVG art '<source>' <reason>; drawn as nothing". The library's `measureSvg` also gets it, so that loading reports a broken SVG instead of parsing it. In this render test I add a shape whose inline SVG has a DOCTYPE with two mutually referring entities. I expect the log to contain "SVG art 'doctype.svg' has a DOCTYPE", and the existing broken, empty and box cases stay as they are.